The dictionary class still carries an interactive member, rsetup, that opens the common file dialog and shows message boxes. That ties the dictionary header to UI classes. The dictionary should keep only reading and loading, and file choice and alerts should live on the UI side. This keeps the dictionary usable without dialogs, for example from batch use.

Today qorDct declares rsetup, which takes a CommonDialog and a DialogService and keeps asking for a file until a load works or the user cancels. Because of it, the header forward-declares both UI classes. Its body already sits in a separate file whose comment says it is kept apart so the reader needs only Qt Core, but the declaration still couples the class to the UI. The sign-list import/export is being split the same way, into a plain reader that returns CommandResult values and a UI commands class.

I plan to turn rsetup into a free function in the UI layer that takes the dictionary by reference. It works only through setup, setupms, StatusOk and the public static messages MasterStoreWarning and CannotReadMessage, so it needs nothing private. The behaviour stays the same: a MasterStoreWarning alert when setupms fails after a good setup, and on a failed load an OkCancel prompt that asks again. I still need to find every caller of dictionary.rsetup(...) and change it, and drop the two forward declarations. A test should pin down the cancel path (returns false) and the warning path (returns true).